The settings record is still called TGlobalSettings, and the file-search class is still called TKvFileSearch. These prefixed names no longer match the rest of the code, which uses plain descriptive names like OptionsDialog or FileTypeEntry. Declarations, signatures and comments should all use consistent, readable names for these types, so the code reads uniformly and newcomers are not puzzled by the odd prefixes. Behaviour must not change.

The file-type helpers in this header take the settings record as TGlobalSettings. These are UserPatterns, BuildTypeList, FindFileType, TypeDisplayText and FilePickerFilters. So do TargetFileName, the OptionsDialog constructor and its settings_ member, BuildSearchExts, and the settings-file functions ReadSettingsFile and WriteSettingsFile, along with ToKeyValues; DefaultSettings returns one. SearchFolders takes a TKvFileSearch. I am renaming the record to ProgramSettings and the search class to FileSearch. Wherever the old name appears, the new name replaces it. The name also appears in the comments describing the settings file and BuildSearchExts, and those need updating too. I am not adding an alias for the old name. An alias would let the old spelling linger, and the purpose here is to get rid of it.

The rename itself belongs with the struct and class definitions. Those, and every remaining use, probably sit in files I still need to go through: GlobalSettings() and whatever main window code uses the record. A project-wide search for both old names should come back empty before I finish. Nothing behavioural changes. The field names (samedir, targetdir, userfileext1 and the rest) and the settings-file key order stay as they are. So existing tests should just compile and pass. The build is the real check: a missed reference will fail to compile rather than misbehave.